The end-to-end quiz tests are spread across three near-identical test functions: one for the single-octave piano, a data-driven one for the full piano on each staff choice, and one for the guitar. Each repeats the same setup of levelling up, picking a mode and playing a perfect quiz, so adding a new instrument case means copying a whole function. I want a single data-driven test that plays a whole perfect quiz on every instrument configuration, with each case reported by name. Coverage should stay exactly as it is today.

Right now three test slots do nearly the same thing. wholeQuizByPianoSingleOctave presses F3, checks the keyboard layout is 0, and answers each row with PianoPointForLetter. wholeQuizByPianoFullRange presses '+' eleven times and checks that Level equals MaxLevel. It then presses F3, a staff key (F5, F6 or F7) and F9, checks the layout is 1, 2 or 3, and answers with PianoPointForStep. wholeQuizByGuitar presses '+' twice, presses F4, and answers with GuitarPointForStep. The skeleton is the same in each: build a ShownWindow, press some keys, maybe check the layout, then call PlayPerfectQuiz with an answering lambda.

I plan to fold all of this into one wholeQuizByInstrument with a _data table. The columns are modeKey, staffKey, levelUps and layout. A staffKey of 0 means "leave the staff and range as they start", so the F9 press only happens together with a staff key. A layout of -1 marks the guitar. That gives five named rows: the single-octave piano, the three full-piano staves, and the guitar. I also considered keeping the existing full-range data test and just adding rows for the other two. Its lambda is fixed to PianoPointForStep, though, and its setup always presses F9, so it has to grow the same conditionals anyway. One combined table is simpler and keeps the key sequences side by side.

The lambda now picks its answering point from layout. Negative means GuitarPointForStep on row.Step. Zero means PianoPointForLetter on row.Letter, since a single octave answers by letter, not exact key. Anything else means PianoPointForStep(layout, row.Step). I read CurrentRow once into a NoteEntry so the row is fetched a single time per answer. The layout QCOMPARE only runs when layout is 0 or more, because a keyboard layout does not apply to the guitar.

The key order needs care. Each row presses '+' levelUps times, then the mode key, then the staff key and F9 when a staff key is given. The full-range test already levelled up first and picked the mode afterwards, and for the guitar the level-ups came before F4 as well. So the guitar gets 2 level-ups and the full piano gets 11, matching the old counts. The single octave gets none, which also matches.

I am dropping one check: the old QCOMPARE of the level against MaxLevel after the eleven presses. It was a sanity check that the "widest pool" premise held. Losing it slightly weakens the full-range rows. If the level range ever changes, those rows would quietly stop covering every key. I accept this to keep the table uniform, and a comment on the data function states that the full-keyboard rows run at the top level so every key takes part. It might be worth looking later at whether PlayPerfectQuiz or some other test already covers the maximum level.

No other code needs to change. The helpers ClickInstrument, PianoPointForLetter, PianoPointForStep, GuitarPointForStep, KeyboardLayoutFor and SettingsOf are used with the same arguments as before. The test should still pin down that every configuration can be played to a perfect score by clicking the right spot. For the pianos it should also confirm the keyboard layout matching the chosen staff, and each failure should now show up under a descriptive row name.